When a file sits in a folder where no temporary file can be made beside it, saving only works for the writers that ask for a direct write. Even then, a disk that fills up partway can leave the user's old file already truncated and wrecked. Every writer should save such a file, as long as it is a regular file the user may write, and a full disk should refuse the save before the old content changes. Also, when the path is a link whose target folder is missing, the error should say so and name that folder.

Today `SalvaFileSicuro` takes a `ScritturaDiretta` argument. Only when a caller passes `SeCartellaProtetta` and `CartellaProtetta(percorso)` holds does it call `setDirectWriteFallback(true)` on the `QSaveFile`. Every other caller fails in a protected folder, even when the file itself is writable. When the fallback is used, `QSaveFile` opens the target for writing directly, and as far as I know that empties it first. A short write from a full disk then leaves a damaged file, and the error path treats `inPosto` as broken anyway. So the flag both splits the writers into two behaviours and, where it applies, gives no protection against running out of space.

I want one rule for every writer. If the folder is protected and `MotivoNonRegolare(percorso, QString())` finds nothing wrong, I write the file in place myself and stop relying on `QSaveFile`. Because the writer callback streams into a device, I first collect its output in a `QBuffer`, so I know the full size before I touch the disk. A callback that fails at this stage is reported just as an interrupted write is today, with `Interrotto + InterrottoSenzaCausa` when it gives no reason. Then I open the file with `O_WRONLY | O_CLOEXEC` and no `O_TRUNC`, and reserve the whole size with `posix_fallocate`. I write with `pwrite` in a loop, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. Then `ftruncate` cuts the tail of a longer old file, and `fsync` and `close` finish.

Recovery depends on whether the old file was changed. The helper reports a `toccato` flag. Until the reservation succeeds nothing has been written, so a failure there becomes `fallito(NonSovrascritto, numero)`, and the user is told the old file is intact. After that point it becomes `interrotto(numero)`. The reservation needs care with errors. Some file systems do not support `posix_fallocate` and return something like `EOPNOTSUPP` or `EINVAL`. Those should not block the save, so only `ENOSPC`, `EFBIG`, `EIO`, `EROFS` and, where it exists, `EDQUOT` stop it. Empty content skips the reservation. A nonexistent file in a protected folder can't be created either way. `open` without `O_CREAT` would probably fail and end up as "not overwritten", but I still need to check what `MotivoNonRegolare` says about a missing file. With the new path, `inPosto` leaves the `QSaveFile` branch, and the `guasto` test goes back to `motivo.isEmpty() || !PrendeAncora(file)`.

Links need a fix in `MotivoScrittura`. It currently builds its `QFileInfo` and checks permissions on `percorso` itself. For a link, that means looking at the link's folder and the link's own permissions instead of those of the file it names. I move `FileRaggiunto` up into the first anonymous namespace so `MotivoScrittura` can resolve the path. When the resolved path differs and its folder is missing, I say the link points to a folder that does not exist and give that folder's native path. `scrivibile` should also be asked about the resolved file.

Dropping `ScritturaDiretta` from both overloads means the header and every caller that passes it must change. The enum probably goes away, and I have to search the project for its uses.

Tests should cover these cases. A writable file in a read-only folder is saved by the plain overload, new content replaces old, and a shorter content leaves no trailing bytes. A writer callback that fails leaves the file untouched. A link whose target folder is missing gets the new message naming that folder. A read-only target reached through a link reads as a read-only file. If a size-limited file system is available, a save that does not fit should leave the old bytes exactly as they were and report that the file was not overwritten.